When restoring the GNOME proxy settings from a snapshot, a key locked by the system (or with no user settings database) makes the restore fail with no explanation. The user cannot tell which keys went back and which did not. Restore should still put back every key it can, and report plainly which keys were refused and which were put back. The restore should still count as a failure in that case.

Today `restore` works out the changes from the snapshot and then walks through them. A change with a value goes through `g_settings_set_value`, and any failure folds into a single `written` flag. A change without a value is reset with `g_settings_reset`, which returns nothing, so a refused reset goes unnoticed. After `g_settings_sync`, the method returns `written` combined with a read-back through a fresh `GnomeProxyTree`. A locked key therefore turns the whole result false and says nothing about why or which key caused it. Because the loop carries on, the other keys are in fact written, but nobody learns that.

I'll check `g_settings_is_writable` before each change, so a locked key is refused up front, and that covers resets too. Writable keys are reset or set as before. A set that still returns false counts as refused. I keep two lists of "schemaId key" and skip nothing else. If anything is refused, I report one line through a `LineReporter` naming the refused keys and the put-back ones ("none" if empty), and return false without the read-back. The read-back would fail anyway on the locked key, and it adds nothing once the failure is explained. `restore` gains the reporter parameter, so the caller in `GnomeProxyPreferences` has to pass its `reporter_`, and the header comment needs updating. A test should lock one key and check three things: the others get written, the result is false, and the reported line lists both groups.